Today a run's package folder, base name and journal are taken from separately stored folder and name values. Those values can disagree with the save path the user has actually typed or chosen with "更改". The package, its picture folder and its journal should always follow the current save path, so that a run never writes somewhere other than where the save box says.

Right now `run_inputs` takes the save path plus a `PackageLocation` and copies the location's `save_folder` and `base_name` into `RunInputs`. Both callers then rebuild a `PackageLocation` from those fields for `check_run_start`. The GUI caller fills the location from `state.save_folder` and `state.base_name`. Nothing here ties those to `state.save_path`, so if the path was typed rather than picked, the folder and name can probably go stale. I want one source of truth. `RunInputs` should derive its location from `save_path` through a `location()` accessor, and `run_inputs` should drop the location parameter. I prefer that to keeping the fields and syncing them at every caller.

Both start-check call sites move to `inputs.location()`. The `RunInputs` definition still needs to be checked for anything else that reads `save_folder` or `base_name`. The test should pin that `run_inputs(state, settings, "/p/pack.csv")` gives `location().base_name` of "pack" while still passing credentials, endpoint, timeout, option and busy pointers, and `close_removes_journal` through unchanged.